The program has no way to report its version from the command line. Users and packagers want `vellumine --version` to print the version and exit with status 0, just as `--help` does, without needing a display. The usage text should also list every exit status the program can return.

Today ParseAppCommandLine knows only -h/--help, --data and the /Embedding-style switches. Any other dash word is an error, so "--version" ends with status 2. I'll add a kVersion outcome next to kHelp and treat it the same way. The first of the two words seen wins and parsing stops there, so "--version --help" gives kVersion. The word after "--data" is still taken as its value, even when that word is "--version". The version line is built from VELLUMINE_VERSION at compile time, which keeps the build as the single source of truth instead of a second string kept by hand. In OnInit the help branch can print either text.

The usage text also has to mention the new status 1. That status is used when no data set is found and the user declines to choose another folder. The comment says main() answers these two flags before the toolkit starts, and that path still needs a look. Tests should check the word-order cases and that the version line equals "vellumine " VELLUMINE_VERSION "\n".